Evaluating the many small combinational nodes is slow, because every node costs a virtual call even when it is only a narrow truth-table gate whose whole evaluation is a word read and a table lookup. Node bookkeeping is also heavier than it needs to be: most nodes have exactly one dependent, yet each one that files a successor gets a separate heap block for its links. The scheduler should be able to evaluate such gates directly, and single-successor nodes should take less memory and do fewer allocations at peak.

Today Node_Base offers the scheduler only the virtual Evaluate, so a reduce node with a planned read and a plain narrow output still goes through the vtable. I want a virtual GetWordGate that returns null by default. A node such as Node_CombReduce can then return its WordGate, which lives as long as the node, so that the scheduler can call the gate itself. The gate's plan can change when links change, so the scheduler checks Planned() at Initialise and falls back to the node otherwise. The node's own Evaluate also goes through the gate when it is planned, so both paths give the same result. I forward-declare WordGate here so this header does not have to include it.

The second part concerns details_->links. At present it is a Links* that is allocated when the scheduler first files something, even if the only thing filed is a successor. Most nodes have one dependent and no fan-out list. I will store a uintptr_t instead. When the kSuccessorOnly low bit is set, the word holds the successor pointer itself. Otherwise it is a Links block, which is made with the first fan-out entry. This depends on Node_Base pointers being at least 2-aligned, which is probably true. LinksBlock() returns null in the tagged case. GetSuccessor can no longer be a one-liner against links->successor, so it moves out of line. SetSuccessor and every fan-out accessor need a look: adding the first fan-out entry has to move a tagged successor into the new block, and teardown must free only real blocks.

Tests should check the following. A successor with no fan-out round-trips through GetSuccessor. Adding fan-out afterwards keeps the successor. Clearing the successor gives null. A reduce node gives the same output whether the scheduler evaluates it through the gate or through the virtual call, including with an inverted input and when the width is over the gate's limit.